The guard that refuses a JPEG whose decoder would hold more memory than Qt allows for a decoded picture only counts progressive JPEGs as holding all their coefficients. A sequential JPEG that puts each component into a scan of its own makes the decoder hold the whole picture's coefficients too, so a file like that which claims a huge picture gets through. Such files should be judged the same way, and the documentation of Bild and WarumNichtZeigbar should describe the case accurately.

Today Rahmen keeps only the frame marker in `art`. It derives progressiv() and ganzGehalten() from that marker and treats every C0, C1 or C9 picture as decoded a few rows of blocks at a time. The comment on ganzGehalten() denies the gap: it says a sequential JPEG that puts its components into scans of their own is held in units of rows all the same, yet one whose first scan holds fewer components than the frame makes libjpeg buffer every coefficient, just as a progressive one does. So ZuGrossZumDekodieren and Kosten underestimate such files. The frame marker alone cannot tell these cases apart, because the answer depends on the first scan header. Reading it means going past the frame up to the first SOS.

Rather than extending the hand-written segment walker, I mean to use libjpeg's own header reader. It passes over stray bytes and markers without a segment as the real decoding does, so our verdict matches what the decoder will actually do. Rahmen then carries progressiv, arithmetisch and mehrereScans as plain fields: ganzGehalten() returns mehrereScans and huffman() returns !arithmetisch. Call sites that used progressiv() as a method in Dekodiere and Kosten become field reads. The comments on Vorbefund and in the header I'm editing here should speak of "a JPEG in several scans" and of the JPEG's header, not its frame header. RahmenAus gives none when the bytes do not reach the first scan or libjpeg rejects them.

Tests should pin down a few cases. A sequential JPEG written with one component per scan and given a huge frame size must be refused as too large to decode. An ordinary interleaved baseline one of the same size must not be. Arithmetic and progressive variants must still be classified right. The test helper that finds the frame header needs to recognise C1, C9 and CA as well.